When the program turns off the session bus (because none is reachable) or turns off GTK's OpenGL for its own window, those environment settings also pass to every child it starts: the URL opener, piped helpers and terminal sessions. A shell or browser started from it then finds D-Bus or GL disabled. Children should get the person's environment without the program's private adjustments.

Today `PreloadWindow` calls `::setenv` directly for `DBUS_SESSION_BUS_ADDRESS` and `GDK_GL`. The spawn paths (`OpenURL`, `spawnPipes` and the pty `Spawn`) all pass the process's own `environ` to `posix_spawnp` or `execve`. So whatever the program sets for itself reaches the children. Unsetting the variables after the window opens will not work, because GTK and the D-Bus lookups may read them at any time. Instead I will record which names the program sets through a `SetOwnVariable` wrapper. `ChildEnvironment` then builds a null-terminated copy of `environ` that leaves those entries out, and every spawn path uses it. With `overwrite` false and the variable already set, the person's value stays and the name is not recorded, so children still see it.

An entry counts as ours only when our name is followed directly by '=', so a longer name such as `GDK_GL_X` is not dropped. A mutex guards the list of names. The pointers refer into `environ`, which is fine because the setting happens before other threads start. In `Spawn` the vector has to be built before the fork, since the child should not allocate. Tests should check three things. A variable set this way is missing in a child. A value the person set before the call with overwrite false is still present. A prefix-sharing name survives.